When a D88 image is converted to HFE, a sector whose stored data does not match its size code is not handled clearly. A record shorter than 128 << N should still be written as a full sector. The missing bytes should be zeros, as a drive reading past what the dump kept would return, and the CRCs should be good. The conversion should report this on stderr. A record longer than its size code should be listed among the things an HFE cannot hold, together with how many extra bytes it has.

The converter already refuses, or reports, things an HFE cannot represent. It names each one with its places, for example status 0xE0 records or a track in the other encoding off cylinder 0. It does not yet say anything about a sector's data length disagreeing with its size code. A track on an HFE is just cells, and a sector there always has exactly 128 << N bytes between the data mark and the CRC. A short record has to be filled to that length, and a long record's tail cannot appear at all.

For short records I pad with 0x00 and write a correct CRC over the padded data, instead of refusing. A real read of such a sector would return the full size code's worth of bytes, so a good sector is the closest faithful result. The padding still has to be reported, and the message gives the count of missing bytes: 412 for a 100-byte record under N2. For long records, the excess, such as 88 bytes when a 600-byte N2 record is cut to 512, goes through the same "what an HFE cannot hold" path as the other losses. It uses the "1 place: cylinder … sector C… (n bytes)" wording. The reporting code probably needs a way to attach a byte count to each place.

The tests pin down both cases. A "longer" entry joins the table of cases in WhatAnHfeCannotHoldIsRefusedOrSaid, with its exact message. A new test, AShortRecordIsPaddedAndSaid, cuts C0 H0 R9 to 100 bytes. It expects success and the exact stderr line. After zero-padding the expected record, it checks that every sector parsed back from the HFE matches.